The report's "Prepared By" and company address blocks have no home among the accepted program settings. The report can therefore pick up text typed in the setup dialog that was never confirmed with OK, and Cancel cannot bring the last accepted text back. Only accepted text should reach the report.

ProgramSettings is the struct that other code reads for accepted settings. It holds the report texts CarbonDescription and LogoFileName, but nothing for the prepared-by and company lines. Those lines exist only as dialog fields such as preparedBy. I am making cancel() redisplay everything from the accepted state, through showReportTexts and related calls, instead of only resetting the carbon factors. That approach needs the accepted prepared-by and company text stored somewhere. Keeping a separate copy inside the model would duplicate what the struct is for. So I am adding two QStringList members, one text per line, and including QStringList.

The report-text load and save code then has to fill these members, with only save copying the dialog fields in. The report code still needs a look so it reads these members and not the fields. I also need to check whether these texts count as project-owned while a project is open. The test should pin down three things. PreparedBy stays empty after setFields before OK. cancel() empties the dialog's preparedBy and logo again. Other fields, such as L2 and the currency, also return to their accepted values.